Script runs can time frames and named sections, but they say nothing about the draw steps inside a frame. They cannot tell which render target was being drawn into, or when, so a slow post-processing chain or render-to-texture pass cannot be broken down into its steps. We want the device the engine draws through to report render-target changes and draw calls to whatever is listening. A run could then time each step and read back its image. Recording must add no allocations per frame once it is warmed up.

Today the noting device wraps the real Direct3D device and notes only which resources get created, such as cube textures, tying each one to its result. Render-target changes and the four draw calls (DrawPrimitive, DrawIndexedPrimitive, DrawPrimitiveUP, DrawIndexedPrimitiveUP) probably pass straight through to the inner device. Nothing above the device learns that a step has started. The script run only sees sections and calls at the plug-in's level, so it cannot split a frame into the steps the chain actually draws.

The device is the one place every draw passes through, so I'll let it hold a list of watchers. An observer can add itself and remove itself, and the run will do that in its constructor and destructor. SetRenderTarget tells each watcher the index and surface before forwarding the call. Each draw call tells the watchers that drawing is happening and then forwards to the inner device with the same arguments, and its result passes back unchanged. RemoveWatch uses erase with remove, so removing a watcher that was never added changes nothing. Hooking only SetRenderTarget and the draws keeps this narrow. Clears and StretchRect are left unwatched for now, and that may need a second look. The watchers are plain pointers, so their owners must remove themselves before they die. The run's destructor has to do this.

The profiler and the steps recorder must implement the watcher interface, with RenderTargetSetting and Drawing. A test should drive the profiler through repeated target changes and draws across many frames. After warm-up it should allocate nothing and produce one item per step, with a GPU sample for every frame.